orvane-cli has no way to report its version, and asking for help only ever prints the general usage: "orvane-cli COMMAND --help" ignores the command, and there is no "help COMMAND". Scripts reading --json output also cannot tell which form of the output they are getting, so a future change to that form would break them silently. Wanted: --version prints the program's version, "help COMMAND" and "COMMAND --help" print help for that command, and every JSON object carries a "version" field. An unknown command's error should point the user to --help.

Right now parseArguments walks the arguments. Anything starting with "--" is an option, checked against the global options and those of the chosen command. The first bare word must name a command in the table, or it throws "unknown command". With no command at all it throws "no command given (try --help)". Help never reaches the parser: main scans the whole argument list for --help or -h and prints the general usage. That is why "report --help" loses the command. --version has no handling, so it falls through as an unknown option.

I want help and version to be things the parser understands. -h, --help and --version will set flags on the Invocation wherever they appear, checked before the general "--" option branch. "help" becomes a pseudo-command that is recognised only when no command has been chosen yet, and the table never lists it. It takes at most one positional, which must name a real command. Too many names gets "help takes one command's name", and an unknown name gets the same "unknown command" wording as elsewhere, now with the hint to use --help. An option after "help" finds no command to match against. When it is not a global option, it gets a clearer message than "unknown option". The final "no command given" check must let a lone --help or --version through.

I keep the parser to collecting facts and leave the answering to main. Main drops its own pre-scan and decides what to print. It also rejects --version when a command is also given. The Invocation struct needs help and version members. The usage text moves into a shared place so per-command help can be printed too.

For JSON, printJson copies the object and inserts "version" with a shared constant that needs declaring. If a command already emits a top-level "version" key, this would overwrite it, so I need a look at that. The format document should describe the field. Tests should pin down each help form, the unknown-name and two-name errors, "help --bogus", --version alone and with a command, the new unknown-command wording, and that every JSON line carries "version".